Keyboard scan codes are written as raw hex numbers (0x48, 0x1C, 0x0D and so on) in several places. These include the headless host's key tables, the screen layer's command and Czech-layout tables, and the tests. A reader cannot tell which key 0x27 or 0x2B is without a reference chart, and a typo in one copy goes unnoticed. The keys should be referred to by name everywhere, from one shared definition, so the tables read as what they mean and all stay in agreement. Which key produces which character or command must not change.

This file holds two tables that drive the headless host. printingKeys maps 48 keys of the US typewriter block, identified by set-1 scan code, to the character each key prints alone and with Shift. namedKeys maps 26 names such as "Up", "PgDn", "F10" and "Dead" to scan codes. Every code is a bare hex literal. The file already admits this is hard to read: the comment on the "Dead" entry spells out that 0x0D is the key right of minus, "=" on a US keyboard. The same numbers recur in the screen layer's scanCommands table, its layoutKeys table and its deadKeyScan constant, and in the test helpers. Each place keeps its own copy of the same facts.

The cause is that no shared vocabulary for scan codes exists, so each file writes the hex values out again. The fix is one set of named constants in a platform header, pulled in as namespace platform::scanCode. This file and the others then spell the keys by name, aliasing the namespace locally as scanCode to keep the table rows short. I would rather have a flat namespace of constexpr values than an enum class. The tables store plain byte fields and compare against the scan byte the host delivers, so named uint8 constants can replace the literals without casts or changes to the field types. Building a full lookup structure in the header would also be possible. But the lookup tables here serve different purposes: printing characters, host key names, and screen commands. Only the scan codes themselves are common, so only they should be shared.

The edge cases are the keys that appear twice or are easy to misname. Space, 0x39, sits in both printingKeys and namedKeys and must resolve to the same constant in both. "Dead" is 0x0D, which is also the "=" printing key, so I use scanCode::equals for both. That makes the link explicit instead of relying on a comment. Delete cannot be called `delete`, so its constant is `del`. The remaining mappings I need to check one by one against the old literals:
- 0x28 is apostrophe, 0x29 is backquote and 0x2B is backslash.
- The arrow keys, Home and End are 0x47 through 0x50 with gaps.
- F1 through F10 run 0x3B to 0x44.

The array sizes, 48 and 26, stay as they are, since no entries are added or dropped. The order inside printingKeys changes only in line wrapping.

The other users need the same treatment so that no bare literal is left behind. In the screen layer, scanCommands can name its F-key targets through command constants such as command::f1 instead of the numbers 16 to 25. That probably means adding those constants to the command set if they are missing, so it needs a look. The layoutKeys table and deadKeyScan become named too. In the tests, the Key constants and the Ctrl press (0x1D) move to names. The expected outputs in the dead-key typing cases can keep their literal scan bytes. Those bytes then act as an independent check that each named constant has the right value.

For testing, the existing keyboard-layer typing cases and text-window cases should pass unchanged. Their expectations still use raw codes such as 0x12 for E and 0x1C for Enter, which pins down that the named constants carry the old values. A direct check that each named key in namedKeys resolves to the same code as before, especially "Dead", "Space" and "Del", would guard the headless name table. So would a spot check that Shift with apostrophe still prints a double quote.